The web build always draws with SDL's software renderer because it assumes WebGL might run on the CPU. That wastes CPU time and battery on machines that have a GPU. The game should use WebGL when it runs on a real GPU, and fall back to software only when the browser's WebGL is itself a software rasteriser.

Today isSoftwareRasterizer lowercases the renderer string and checks it against three substrings: "llvmpipe", "softpipe" and "swrast". Those are Mesa's names only. The browser side will soon pass it the unmasked WebGL renderer string. Without a GPU, browsers report other names there: Chromium's SwiftShader, Windows' WARP as "Microsoft Basic Render Driver", and "Apple Software Renderer". With the current list, all of these would pass as GPUs and the slow path would win. I am widening the same substring list rather than adding a separate web-only check, so the desktop and the web share one definition.

The risk is matching too much. "swiftshader" is safe. "basic render" and "software renderer" are specific enough that NVIDIA, Intel Mesa, Apple M1, Mali and Adreno strings should not hit them. A test should check all five software strings, including the ANGLE-wrapped ones, and make sure those GPU strings stay false. The header comment needs updating to match.